The team tests set process-wide state by hand: scripted message boxes, a fixed "today", and the settings bound to the test database. Nothing reliably puts this back. Scripting and the settings binding stay in place after the test object is gone, and the fixed day is only reset in `cleanup`. These tests should set up that state and restore it on their own, in the same way the other test classes now do, so that no test leaks state into another.

Right now `initTestCase` turns on `OrvoMessageBox::setScripted(true)`, points `OrvoProps` at the test's `MeldeListeDB` and calls `createTable`. `ageClassesCachedPerDate` pins the day with `OrvoClock::setToday(checkDay)`, and `cleanup` clears it again. Nothing ever unbinds the settings from `db`, so after the class is destroyed the props still point at a closed database. Scripted mode is also never undone. Resetting the day relies on `cleanup` running, which is correct here but easy to forget. The other suites are moving to the scoped `TestEnvironment` helper, so I'll use it here too instead of adding more manual teardown.

I'll add an `environment` member declared after `db`. Members are destroyed in reverse order, so it unbinds the settings before `db` goes away. Its constructor also turns on scripting. In `initTestCase`, `environment.bindSettings(&db)` replaces the `setDatabase` and `createTable` pair. The header says binding creates the settings table, but the implementation only calls `setDatabase`. I still need to confirm that `setDatabase` creates the table, because the old code called `createTable` explicitly. The direct includes of `OrvoClock` and `OrvoMessageBox` are no longer needed.

In `ageClassesCachedPerDate`, a local `TestEnvironment today(checkDay)` fixes the day only until the function returns, including an early return from a failed `QCOMPARE`. That lets `cleanup` drop the clock reset and keep only the name-format reset. The nested environment starts with an empty script and restores the outer one, which is fine because this test queues no answers. The existing assertion, that an invalid date resolves to the fixed day, still pins the behaviour.